The slider and knob tests each spell out the notifications a one-value gesture sends to the owner: begin, value, end. Every file has its own begin/end constants and literals. One shared description of that sequence is wanted, so the tests agree and stay short.

Right now the slider test file has a `Gesture(value)` helper. It builds a three-element vector from `kBegin`, `kSliderId` and `kEnd`. One test in it, `LatencyAndStepModeRunOnTheSlidersTimer`, still writes the same vector out inline. The slider reader and knob reader tests define their own `kBegin`/`kEnd` as the id OR'd with `kGestureBegins`/`kGestureEnds`. They branch between comparing against that vector and checking for an empty result. The knob gesture lambda does the same thing again.

I'll put a single `GestureNotifications(id, value)` in the shared test support, next to `Notification` and its `operator==`. It returns begin with value 0, then the id with the value, then end with value 0. Each file then calls that instead of keeping its own constants. In the slider file, `Gesture` becomes a thin wrapper, and the inline vector uses `Gesture(stopped)`.

The id OR'd with the flags needs a cast back to `uint16_t`. The reader tests can compare against an empty vector directly when nothing is taken. Behaviour of the tests must not change, so the expected sequences have to stay identical.